The logic that turns a dBASE field's raw bytes into a value, and a value back into raw bytes, lives entirely inside the movements file class. It sits in a private static helper and in an inline decode routine. Nothing else can read or write a single field the same way, so any other code that handles a DBF record would have to copy that logic and risk drifting from it. I want field encoding and decoding to belong to the field description itself and be reusable on its own. The stored bytes, the blank handling and the error messages must stay exactly as they are.

Right now MovementsFile owns a nested Field struct that carries a name, a type ('C' or 'N'), a width, a decimals count, an offset and the native type. It also owns two pieces of conversion logic. The first is decode. For 'C' fields it strips trailing spaces and NULs and returns the text through fromWindows1252, or a null value when nothing is left. For numeric fields it trims both ends with the file-local trimmed helper and treats empty text or text starting with '*' as null. It returns a qlonglong when decimals is 0 and the text parses as an integer, otherwise a double. The second is the static encodeValue, which blank-fills the slot. For a null value it stops there. For text it writes Windows-1252 bytes truncated to the width. For numbers it rejects anything non-finite with an Error, normalises -0, formats as an integer or with fixed decimals, throws if the text is wider than the field, and right-aligns it.

The problem is placement. This is per-field behaviour, yet it is tied to this one class through a private static member. I want the field type to carry it, so the header will alias Field to a standalone DbfField from its own header, with load and store members. decode then becomes a call to f.load on raw plus offset, and setRecordField and checkValue call f.store. The struct fields are being moved to that separate type, so I also have to move the bodies of decode and encodeValue there faithfully. That includes the trimming helper, the Windows-1252 calls, the cmath use for isfinite and llround, and both Error message texts. Once they move, this file no longer needs the Windows1252 or cmath includes, and trimmed and encodeValue go away.

I could have kept encodeValue as a thin static forwarder, but that leaves two paths to the same thing. Instead encodeField becomes a call to setRecordField on raw.data(), so every write in the class funnels through one member. encodeField works on a QByteArray and setRecordField on a char pointer, and data() on a non-const QByteArray gives the writable pointer, so nothing changes there. Because Field is a type alias, every existing reference to MovementsFile::Field, including createFile's vector of fields, keeps compiling.

The edge cases all have to survive the move. A text field of only spaces or NULs must read as null, not as an empty string. A numeric field that is blank or starts with '*', the overflow marker, must read as null. An integer-looking value in a field with decimals must come back as a double. On the write side, a null QVariant must leave blanks. Text longer than the width must truncate silently, but numbers must never truncate. Zero must never come out as "-0". checkValue still writes into a scratch buffer of XBASE_FLD_MAX_WIDTH, so store must not write beyond the field width.

Other code that names encodeValue directly, if there is any, needs a look. The header drops the declaration, so the compiler will flag it. The new field header has to bring in QString and the other types it needs, since the old struct relied on the includes of the movements header.

Tests should exercise the field type directly. Round-trip text, including Windows-1252 characters and truncation. Check that blank and '*' numeric fields read as null, and that a decimals-0 integer reads as a qlonglong. Check rounding for integer fields, negative zero, the exact "does not fit" and "not a valid number" errors, and right alignment. A record-level test through MovementsFile should confirm the bytes match what it wrote before.